In a map path file, a point whose coordinate has a fractional part, such as x='1.5', is dropped from the board. The file log reports it as "left out". Points with fractional coordinates should instead land on the whole cell, so "1.5" means column 1. Points whose coordinates are not numbers at all, such as x='one', or that have no x, should still be left out and logged.

Today the reader treats a fractional coordinate like any unreadable one. The test for points outside the grid expects "Half" at x='1.5' to be skipped with the line "point 6 \"Half\" left out", which leaves only "Corner" and "Home" on the board, so a skip pins two cells. I want a number to be read as far as it is whole. "1.5" then gives column 1 and the point is kept. A value that does not start as a number, like "one", still fails the same way a missing x does. The rule for whether a point lies inside the 3 x 2 grid stays as it is: (3, 0) and (0, 2) are still outside, and (-1, 0) is still left out. The attribute parsing of points probably needs to accept a leading integer and ignore the rest, rather than requiring the whole value to parse. I should check what happens with forms like "-1.5" or a leading space.

In the test I add a "Word" point with x='one' before "Half", so the numbering shifts. "Word" becomes point 6 and is the one logged as left out, and "NoX" stays point 5. The test then pins that three points survive in the order Corner, Half, Home, that Half's column is 1, and that a skip pins three cells.